The broker messages carry each channel's name exactly as it is stored. If a name in the names file contains control characters such as CR, LF or DEL, they end up inside the "name" field of the published value JSON. Subscribers should get plain text instead, with each control character shown as a blank. The names file itself should stay unchanged.

Right now `Publisher::publishSlot` builds the "name" field from `jsonString(values_.gChannel[k].Name.trimmed())`. Any CR, LF, DEL or NUL from a stored name therefore reaches the payload. I'm adding a shared helper next to the channel-name codec that replaces every `QChar::Other_Control` character with a blank. The publisher calls it before `trimmed()`, so control characters at either end disappear with the padding. The CSV header probably needs the same treatment, and I still need to check how it builds its names.

I prefer one-for-one blanks over dropping the characters or calling `simplified()`. Blanks keep the visible shape of the name and do not join words together. `simplified()` would also collapse spaces the user typed on purpose. The names file must still write its original bytes, so the replacement belongs only where text leaves for other programs.

In the test fixture I give channel 2 the name "Boiler\r\n2\x7f", padded to 18 characters. The expected name is "Boiler  2", with two inner blanks kept and the trailing DEL trimmed away. That pins down both the replacement and the order of replacing before trimming.